When the judging machine lacks a guarantee for runs, such as no memory or pids control group, no separate view, no network isolation, or a run account id already in use, only an English line goes to stderr. The jury never sees it in the judging interface. Each judging session should open with a Vietnamese status message listing what is missing, so that results from an unprotected machine are not trusted blindly.

Today the platform's RunLimitations returns plain English sentences. The exec runner prints them once to stderr with a "Velkor:" prefix, and TJudgeEngine::Run never looks at them. The sentences are for operators and carry kernel reasons, so I can't just forward them to the jury's Vietnamese status line. I'll make the platform return a small struct: an enum saying which guarantee is missing, plus the English text. The stderr printer keeps using the text. The engine maps each enum value to its own Vietnamese phrase, and the account case includes kRunAccountId. The findings are cached in a static, because the machine won't change while running and Run now asks every session.

RunLimitationNotice joins the phrases with "; " after a lead-in and ends with a period. It returns "" when nothing is missing, so Run sends DoStatus right after DoInit only when there is something to say. The header's notification-order comment needs the new OnStatusNotify step. The switch has no default, so the compiler flags a guarantee added later. Tests should pin down that the notice is empty when everything holds, the separator and final period with two limitations, and that the status arrives before jaBeginJudge.